The QXFILE30 export table still has no SQL entry points. A caller that loads the library by ordinal cannot list data sources, connect, disconnect, query connection info, or prepare, plan, run, fetch and free queries. Those operations need to be reachable by ordinal like the existing file functions.

The QXFILE30_ORDINALS table maps ordinal numbers to function addresses through the QX_ORD macro, which takes the address of each function. It ends with a {0, nullptr} sentinel. Today it lists file functions such as FILEGETDATE (242), FILESETDATE (243) and FILEINFOFIELD (319), then QXFILEVERSION at 700. The SQL functions live behind qx/fe_sql.h, which this file does not yet include, so they cannot be named here.

I'll include qx/fe_sql.h and add entries in two blocks. Connection-level calls go at 400–405 and query-level calls at 500–505, all placed between 319 and 700 so the table stays in ascending ordinal order. A lookup may rely on that order or simply stop at the sentinel; I should check which. The ordinal numbers are a contract with callers, so they must match what callers expect, and I'll confirm them before settling.

The SQL functions must exist with linkable definitions in another file. A test should resolve each new ordinal to a non-null address equal to its function, and confirm that 700 still resolves to QXFILEVERSION.